In the edit form's search row, the close button and the hints under it can sit right against the window's right edge. This happens when the form is narrow, and it happens even though the row's indent already shrinks so the row fits. The row should always leave a small strip of free space to the right of the close button, so that nothing looks clipped or touches the border.

Today FormResize computes the room the search row needs as kGapAfterCallButton twice plus kGapBeforeNumButton plus kGapBeforeClose. It then adds the widths of CallSrchBtn_, CallSrch_, NumSrchBtn_, NumSrch_ and CloseBtn_. The indent, an eighth of the width or a quarter when maximised, is held back so it takes only what the row leaves. Nothing in that sum reserves anything after CloseBtn_. In Build, column 10 of the search grid is only a stretch column with no minimum width. So when space runs short, the stretch collapses to nothing and the close button lands flush on the edge.

I'll add a right-margin constant and use it in two places. In Build it becomes the minimum width of column 10, so the grid never squeezes the strip below it. In FormResize it joins the fixed gaps in the row sum, so the indent calculation accounts for it. If I did only the layout part, the indent could still be sized as if the margin weren't there, and the grid would have to overflow or compress something else. If I did only the sum, the stretch column could still end up at zero. Both have to agree. I'll also say "into the right edge" in the comment.

A test should resize the form narrow and check that the right edge of CloseBtn_ stays at least the margin inside the form. Maximised behaviour should be unchanged apart from that strip.